Every profile reply passes the VPN password to the settings again, and each time it is written to the keychain. That write costs several Secret Service calls even when the password has not changed. The keychain should be written only when the password actually differs from what it holds, including right after a fresh start.

Today setVpnPassword stores the value in memory and, when it is present, calls Keychain::setPassword and then HeldSecrets::remember on every call. Profile replies keep handing the same password back, so the keychain is rewritten each time. Comparing with memory alone would not be enough. After a start, memory is empty while the keychain still holds the password, so the first reply would still cause a write. So I treat the value as unchanged when it matches memory, and otherwise when it matches what Keychain::passwordStringForVPNID reads for vpnPasswordId. Because the check is ordered that way, the read happens only when memory differs. A nullopt value still just clears memory and returns, leaving the keychain alone. HeldSecrets::remember still runs for every non-empty value.

The test should set the password, then set the same value twice more, and check that the keychain file was not rewritten. Every write replaces the file, so comparing its inode and ctime against the values from before those calls shows whether a write happened. The test should also run with memory empty, as after a start, so the keychain comparison is exercised. Then it sets a new password and confirms the keychain reports the new value.